On processors where the AVX-512 centre-cancelling kernel wins the load-time measurement, short blocks spend a noticeable share of their time just getting to the kernel. A 16-frame block takes about 3 ns in that kernel, and the extra indirect jump from the host's process entry into it adds roughly a fifth to that. When a block repeats the last block's level and length and does not stream, the host's call should reach the AVX-512 work with no further jump. Output must stay bit-identical to the scalar reference at every length. Other processors and non-x86 builds must behave as they do today.

Today the constructor points both `cEffect.process` and `cEffect.processReplacing` at `processEntry`. That entry casts the record back to the effect and calls `cancelCentre`. `cancelCentre` loads `fCommon` once and returns early for non-positive frame counts. It then compares the level's bits and the block length against `prepared`. On a match it goes to `runPrepared`, which probably calls through `prepared.kernel`. On a mismatch it goes to the out-of-line `prepareAndRun`. So even the cheapest case ends in an indirect call to whichever kernel was chosen. For tiny AVX-512 blocks that call is a real fraction of the cost.

The record's entries are fixed once, so I can't swap them per block. Instead I decide in the constructor. If `centreKernelChosen(cancelCentreAvx512)` says the library runs the AVX-512 kernel for some range of sizes, both entries point at a second static entry, `processEntryAvx512`. That entry holds the kernel inside itself. It is declared under `OSTREL_X86_KERNELS` and probably compiled where AVX-512 code generation is allowed. Otherwise both entries stay on `processEntry`. Using the AVX-512 entry always would be wrong on processors that lack the instructions or picked another kernel. A per-block check inside `processEntry` would still leave the jump in place. `centreKernelChosen` needs to be added next to `centreKernelFor`, and it must run the measurement first the same way.

The new entry has to decide for itself whether a block may take the short way, which is why the level read moves out of `cancelCentre`. `cancelCentre` now takes `level` as a parameter. Each entry loads `fCommon` once and passes the value on, so a level change still applies from the next call and both paths see the same value. The bit comparison becomes `prepared.isFor(level)`. That replaces the local `bitsOf` helper and is usable from both entries. A small `of(e)` helper replaces the double cast.

`prepareAndRun` records in `prepared.entryFrames` the length whose blocks the AVX-512 entry may run directly. That holds only when the chosen kernel is `cancelCentreAvx512` and the length is below `centre::kStreamFrames`, which comes from the new kernel-frames header. Streaming blocks and any range where another kernel won keep `entryFrames` at 0. They go the common way through `cancelCentre`.

Some edge cases need care. When level + 1 is zero, the kernel is `silence`, so `entryFrames` becomes 0 and the short way is never taken. Since `cancelCentre` returns first for non-positive frame counts, no real block ever has length 0, so `entryFrames` of 0 never matches one. Near the stream threshold the strict `<` comparison must agree with what the kernel itself does. Lengths below `kShortBlock` use the scalar kernel and so also never qualify. On builds without `OSTREL_X86_KERNELS`, `entryFrames` is never written and keeps its default of 0. The header comments need updating too: the note on `Prepared` about what a repeated block costs now says "a few comparisons", and the one on the final `process` overrides mentions the AVX-512 form.

A test should run each length twice, since the first call prepares and the second takes the shortest way. Both outputs must match `cancelCentreScalar`'s bits exactly. The lengths should sit around the vector widths (7 to 9, 15 to 17, 31 to 33, 63 to 65) plus some larger ones up to a large power of two, where blocks stream. On AVX-512 machines that exercises both the in-entry kernel and the fallback.